Deciding whether an exercise has a results folder uses the current user's display name. It should depend on the key the user's settings are stored under. The results folder is addressed by that key, so when the two diverge the check gives the wrong answer for the exercise kind.

Right now ResultsStore::HasResultsFolder returns true when SettingsStore::ResultsSubkeyName(exerciseKind) is non-empty and m_settings.CurrentUserName() is non-empty. The user name is probably a human-facing label. The place results are actually stored is probably built from the user's key, so the check is asking about the wrong thing. A user could have a name but no key yet, or the reverse, and the check would then disagree with where RecordKey and the writes really go. I'll switch the check to m_settings.CurrentUserKey(), which makes the condition match what addresses the folder. The alternative is to keep the name and map it to a key here, but that duplicates logic SettingsStore already owns. Keeping the accessor means one place decides identity.

I should check that CurrentUserKey exists on the settings object and returns an empty string when no user is selected. I also need to confirm that the other methods in this file, such as RecordKey, build paths from the key and not the name. A test should cover three cases. When the key is empty, HasResultsFolder is false even if a name is set. When there is a key and a valid subkey, it is true. An unknown exercise kind stays false. While here I'm also sorting the includes so the platform header comes first.